When a problem from the acidic/basic salts list is read back from a file, its subjects come out wrong. The file keeps only the printed texts, and its subjects are taken from a scratch problem of the same code, which drew different salts. The key for each item is built straight from the drawn cation and anion, so it is not tied to the salt formula the item prints. Each item's subject should follow the formula the file actually shows. It should be the ion that reacts with water, or the salt itself if the salt is neutral.

Right now ListaSalesAcidasBasicas picks the key for each item with the drawn cat and an. If the cation's clase is 'A', the key is the named entity "ion in water" plus the canonical cation symbol and "+". If the anion's clase is 'B', it is the anion symbol with "-" and its charge. Otherwise it is Sustancia(formula). Under a Recetario, a key made with EntidadNombrada is taken as it stands. A problem read back from a file would therefore keep the scratch problem's ion, not the one matching the salt it prints. The key depends on the draw, not on the text.

The framework already covers this case through Derivada. It records a function and the printed text it was run on, so the same function can be run again on the file's text. What I need is a function from a printed formula to its key. The formula alone does not say which ion hydrolyses, and parsing a salt formula back into its cation and anion would be fragile. Instead I build a static map once over every pair in CationesSal and AnionesSal (1-based indices, as FormulaSal takes them). Each FormulaSal string maps to the key the old branches would have given. This keeps the old decision exactly, including the order of checks: an acidic cation wins over a basic anion. A formula that is not in the tables falls back to Sustancia(formula). That also covers text a file may show that this generator never printed. If two pairs ever produced the same formula, emplace keeps the first one. That is probably harmless, but worth a check. The map uses std::less<> so a string_view can be looked up without building a string, and it is a std::map, which is why <map> is needed.

The call site then reduces to TratarDe(Derivada(&IonQueReacciona, formula)). This matches how other generators are moving to Derivada, such as the naming list and the ionic reaction. The formula passed must be the same string that goes into the statement, so the reading on a file lines up with it.

A test should check that for every cation and anion pair, IonQueReacciona(FormulaSal(c,a)) equals the key the old branches gave. It should also check that NaNO2 and KNO2 give the same key, that a neutral salt gives its own Sustancia, and that an unknown formula falls back to Sustancia. Finally, a problem read back from a file should have subjects that follow the formulas it prints.